The comment justifying the narrower thread team promises more than it delivers. It says the team "never waits" for a thread that lost its core, which is not true on a busy shared machine. It also gives no evidence for the choice. The rationale should be accurate and backed by a measurement.

The comment explains the narrower team this way: a team as wide as the processors leaves no core for a thread of the same process that wakes to work, so the scheduler takes a core from a team thread. It then says a team one thread narrower never waits for a thread that lost its core. That is only true for the thread it makes room for, which is the writer. Other builds or processes on the machine can still preempt a team thread, so "never" overstates it. I want to limit the claim to a core lost to the writer.

I also want to record the bench_driver numbers: 1280x720 on a shared 8-core machine, overhead over the solver alone, median of five runs. They went from 0.24 (0.13 to 0.43) to 0.13 (0.13 to 0.17). These were measured with this change and preferBackground together, and the comment should say so, and say the gain is within noise but steadier. Only the comment changes, so there is no behaviour to test.